The end-to-end tests against the real program under Xvfb fail on a machine that is busy with other work. The test expects a window, dialog or redraw within fixed times of a few seconds, and it sends keys before the X server has actually given the window the focus. A window that is slow to map, or a dialog that has just closed, then takes the keystrokes or clicks nowhere. The tests should wait as long as a loaded machine needs and still finish as soon as the expected state is there. A passing or failing result should depend on what the program does, not on how fast the machine is.

Today every wait in this end-to-end test has its own hard-coded limit. The run helper defaults to 10000 ms. Xvfb start-up and the main-window search allow 20000. The QTRY checks for a redrawn pixel or a closed dialog allow 10000, and process shutdown and xclip get 5000. Focus is handled in two ways. In some places the test calls xdotool windowfocus --sync once and ignores whether it worked. In others, focus() focuses the window once and then compares getwindowfocus, and savePictureAndCopyToXClipboard wraps that in QTRY_VERIFY_WITH_TIMEOUT to get a retry. There is no window manager, so focus is only ever what the test sets. A window that is not mapped yet cannot take it, and a dialog that has just closed leaves no window with the focus. A single windowfocus therefore loses the race on a slow machine, and the next key goes nowhere.

My fix has two parts, and both go in the shared helper header that already holds RunTool, so the AT-SPI test can use them as well. The first is one generous limit, Patience, set to 120000 ms. I will use it in place of every literal timeout. Every wait is a poll or a --sync that ends once its condition holds, so a long ceiling costs nothing when things go well. The second is FocusWindow. It repeats windowfocus --sync and a getwindowfocus comparison inside QTest::qWaitFor until the X server reports the window as focused. TestEndToEnd::focus becomes a one-line wrapper around it. Every bare windowfocus in interleavedInput becomes QVERIFY(focus(...)), so a focus that never arrives fails right there instead of showing up later as a confusing pixel mismatch. The QTRY wrappers around focus in the save test are no longer needed. I considered adding fixed sleeps and rejected them: they are too slow on a fast machine and still too short on a loaded one.

In enlargeThenDrawLine I will drop the hand-written sequence: focus, alt+e, search for the dialog, focus it, type, Return, wait for it to vanish. The existing transform helper does all of that, with checked focus, through openDialog. The window search there also needs --onlyvisible. Without it, search can return a window that exists but is not yet mapped, and such a window cannot take the focus.

undoAndRedoWithTheKeys has a separate race. It takes the "drawn" snapshot right after the drag, but the release may not be handled or painted yet. I will take a snapshot before the drag. Then I poll until the right plane differs from that earlier snapshot and two shots in a row agree on the left plane, the right plane and the panel. Only that settled state counts as drawn. Otherwise the later comparisons for erase, reset and undo would be measured against a half-drawn screen.

Several other files need the same treatment. The AT-SPI test's run default and its keys() should use FocusWindow and Patience. Its listen() should stop relying on a one-second sleep: it can move the focus to the root window and back until the program's window:activate event is heard. The replay-screen test's init should likewise poll until the screen shows the current plane rather than sleeping 300 ms. The header needs to include QTest for qWaitFor.

As for what the tests should pin down, the assertions themselves do not change. The pixel colours, dialog titles and file checks stay the same, and only how long the test waits, whether it knows focus was really given, and when the drawn snapshot is taken change. On a quiet machine the run should take about as long as before. On a loaded one the suite should pass instead of timing out, and a truly missing window should still fail with its own message, only after a longer wait.